Choosing a style sheet row in the style sheets manager must not disturb the rules panel. The panel should keep listing the selected element's rules, with no declaration pinned. Otherwise choosing a sheet loses the element the user is inspecting.

Choosing a rule row in the manager already puts that rule's declaration in the rules panel, and an existing test checks this. A sheet row has no declaration of its own. The manager's selection handling probably treats it like a rule row anyway, or resets the panel. Either way the panel probably leaves `ElementRules` or drops the element's rows. The handler still needs a look. Only a rule row should pin a declaration. A sheet row should leave the panel as it is rather than clear it.

The test selects element x and confirms its `.a` rule row is present. It then selects the `other` sheet's row through `OutlineViewEx::selectRowIndexes`. The manager follows its selection at the next turn, so the test waits briefly before checking. It then checks that `displaySelectorType()` is still `ElementRules`. It uses `QTRY_VERIFY` for the `.a` row because the panel may rebuild after the manager acts. Last, it checks that `shownStyleDeclaration()` is null.